The JSON Lines event stream (--events) works only on a run without a subcommand. The info, faults, live and test subcommands cannot write it, so anyone scripting those jobs has no record of what happened on the line. The option should work the same way everywhere, before or after the subcommand's name, writing to a file or "-" for stdout. When the target cannot be opened, the message should say why, not only "cannot write FILE". Separately, --replay should also read a recording from standard input ("-"), so live output can be piped straight into it.

Right now the scripted run owns --events as one of its own options. It is stored in its Options struct and opened through a local Output helper. That helper sends "-" to the given stdout stream and opens anything else as a truncated binary file. Failure is just a bool, and the caller turns it into usage("cannot write " + name) with no reason attached. Each of --events, --log and --report repeats the same open-and-check line. Because the option is private to this command, SessionCommand has nothing to bind to, which is why the subcommands cannot write events.

The fix is to make --events a GlobalOptions entry, Name::Events, with its own help words and a FILE type name. Then the program and each session subcommand can take it through the same machinery as --sim or --timeout. The scripted run adds Name::Events to the names it takes without a subcommand and reads global_.events instead of its own field. I could copy the Output struct into SessionCommand, but two copies would drift. Instead I move it next to JsonEventWriter as OutputTarget, the type that the scripted run already depends on. Its open returns an empty string on success or "cannot write FILE: REASON". It clears errno before opening and appends strerror only if errno was set, because ofstream does not promise to set it. In the scripted run I keep the name Output as an alias so the rest of the file is untouched.

Once open returns a reason, the three checks collapse into a loop over pairs of an optional name and its target, calling usage with the returned text. In SessionCommand the target is opened before the CliSession is built, so a bad path fails early. The JsonEventWriter is owned by the session after the signal scope is set up, stamped by the session clock, and gets !global_.virtualTime as its third argument.

Other pieces move with it. The help notes describe events on info, faults, live and test and use the t_ms field name. --replay accepts "-" and reads std::cin, and its help text and an example say so. The numeric checks on the global options switch to a WholeNumberIn validator. Parse errors get their leading capital lowered so they read like our own messages.

Tests should pin down several things. --events writes JSON Lines on a subcommand both before and after its name, to a file and to "-". The scripted run still writes events as it did. An unwritable path returns usage with "cannot write PATH" plus a reason when one exists. --replay - summarises a CSV piped on stdin. A subcommand that does not take --events still refuses it.